Two statements in the test helper source don't follow the project's formatting style. The temp-directory pattern line in the TempDir constructor runs past the column limit, and FileExists is squeezed onto one line. Reformat both to match the style so the formatter check passes, changing no behavior.

The TempDir constructor builds a mkdtemp pattern by joining std::filesystem::temp_directory_path() with "korvanel-test-XXXXXX". It then copies that pattern into a null-terminated char buffer and throws if mkdtemp fails. FileExists is a single-line wrapper around std::filesystem::exists. Both behave correctly. The problem is only layout: the pattern assignment is one long line that probably exceeds the configured column width, and the one-line function body probably goes against a rule that disallows short functions on a single line.

I'll break the pattern assignment after the equals sign and keep the expression intact. I'll also expand FileExists into a normal braced body. The pattern string, the buffer handling, the error message and the return value all stay identical. I won't hand-tune other spacing, because the goal is to match what the formatter produces. No new test is needed. The existing tests that use TempDir and FileExists should still pass unchanged, and a formatter check on this file should come out clean.